The check and plot programs decide whether an output would replace a file by comparing path names afresh each time, through a same-file helper. They do not remember which file was actually opened as an input. They cannot tell an existing file of the user's from one this run made, and they can leave a picture's SVG written while its PNG or PDF is not. A directory given as an input is refused only on POSIX systems. Outputs should never clobber the run's inputs or an unrelated existing file unless the user forces it, and a directory input should be refused everywhere.

Today `open_input` opens the path with "rb". On POSIX only, it calls fstat on the stream and turns a directory into EISDIR. On Windows a directory that opens passes through as an input. `same_file` is separate: it stats two paths and compares device and inode, or on Windows falls back to `std::filesystem::equivalent`. The check run's `output_would_replace` and the plot run probably call it for every file read and every earlier output, path against path. The identity checked is whatever each path names at that moment, not the file the run really read. Nothing records what the inputs were.

I want `open_input` to take the identity from the open stream, through `identity_of_stream`, and hand it back through an optional `FileIdentity*`. The directory test then uses that identity, so it holds on every system. The identity is given out only when the caller passes a pointer, and only for a stream that is returned. If the identity comes back with a state other than present, the stream is still returned. In that case the directory test simply does not fire. `same_file` and this file's includes of sys/stat.h, filesystem and system_error go away. Comparing outputs with inputs and with earlier outputs moves to a shared run-level object that both programs use. The header's declaration of `same_file` must go, and I need to check that nothing else still calls it.

Tests should pin down several cases. A directory named as an input fails with EISDIR on each platform. A null identity pointer is accepted. An output that reaches an input through another spelling, or a hard link, is refused. An existing unrelated file is refused unless forced. A picture's set of outputs is either all written or all refused.